The demonstration-module tests do not build cleanly against the current headers. They name the module's classes, the point type and the message-box answer codes bare, and count on those names being visible without any qualification. A few of them, the point type and the Yes/No/OK answer codes, can now resolve to more than one declaration, and the compiler rejects them as ambiguous. I want these tests, and the related demo test files, to compile again with every name pointing clearly at the library's own declaration. The assertions and behaviour must stay the same.

The test file sits in an anonymous namespace. It uses library names directly: TZelComponent, IZelDemoScriptable, TZelDemoPlayback, TZelDemoScriptParams, TZelDemonstrationModule, TPoint, MB_YESNO, IDOK, IDYES and IDNO. Some uses are already written with quill::, such as quill::TZelDemoEditorLink, quill::VariantToText and quill::ParamAt. The rest is written bare. So the file depends on those bare names reaching the library's declarations by some route it does not spell out. That is fragile, and with the current headers it probably no longer holds for every name.

I think the cleanest fix is to say outright that the test code lives in the quill world. I'll put a using-directive for quill at the top of the anonymous namespace. The class names, ParseScriptArguments and the rest then resolve there, and I don't have to touch every line. The other option is to prefix every single library name with quill::. That adds a lot of noise to a test file and gains nothing for names that only exist in one place.

A using-directive does not settle a name that also exists elsewhere, though. It only makes the quill one visible next to the other, and an unqualified use then becomes ambiguous. My understanding is that this is what happens with TPoint and the IDOK/IDYES/IDNO answer codes. There are probably same-named global or helper declarations, perhaps from a platform or test header, that I'd still want to pin down. For those names I'll write quill:: explicitly at every use. That covers the Scriptable override's GetTargetPoint signature, the message-box answerer's return, the answer_ member, the resolve lambda and its local point, and the expected values in EXPECT_EQ. MB_YESNO can stay bare here because it isn't a clash. The same goes for MB_ICONERROR in the scripting test. MB_YESNOCANCEL does need qualifying in the scripting test's answerer.

The override signature is the case that matters most. If GetTargetPoint took a TPoint that resolved to a different type than the interface's quill::TPoint, it would stop overriding. The `override` keyword turns that into a compile error rather than silent misbehaviour. Even so, the parameter should name quill::TPoint so it matches the interface exactly. The same applies to the OnTargetPoint lambda inside the module and to the free helpers ControlCentre, MenuItemCentre and ToolbarItemCentre. Those are already inside namespace quill, but I'll qualify them for consistency with the header. The module's own IDOK comparison in ShowDemoDialog and the thumbnail code's MakeThumbnail and TRect get the same treatment.

The sibling test files need the same adjustments. The demo editor test gets the using-directive plus qualified answer codes. The scripting test gets the directives for both quill and quilltest, plus qualified TPoint, TZelFormsUnit and TZelLocalizerUnit, and qualified answer codes in its answerer. I'll check that RecordThenPlay's declaration and definition both take std::vector<quill::TPoint>, or they won't match. After that I'll build the whole test target, to catch any other bare name that becomes ambiguous once the directive is in place.

No behaviour changes. The existing tests already pin down what matters: where targets resolve (a button's centre, the Own target's {5, 6}), the registered target names, and how the Yes/No answers drive the close and stop flows. They should compile and pass without altering any expectation. A clean build with no ambiguity errors, and identical test outcomes, is the check I need.